The test file that runs the default job against the mounts Linux users keep their copies on (sshfs, gvfs, exFAT, a FUSE pass-through, rclone, ext4, btrfs) has grown hard to read and maintain. Two engine fixtures are near copies of each other, the parameter lists are long hand-typed runs of repeated values, and several comments restate the tests at great length. I want the file shorter and easier to extend, with every existing case still run under the same test names and each test checking what it checks now.

Today the file repeats itself in several places. WhereUsersSyncSaves and WhereUsersSyncSaveDuringTransfer each derive from OneWayEngineTest, each hold a MountedFolder, and each SetUp mounts the parameter's kind under tmp / "place", skips when the mount fails, and reads traits from VolumeInspector::identity. They differ only in parameter type (Mount versus SaveCase) and in whether job.options.archiveEnabled gets set. A small class template, EngineOnAMount<Param>, can hold that SetUp once. It takes the mount kind and the archive flag from the parameter through overloads, kindOf and archiveOf, and each old fixture name becomes a using alias. Because the base is dependent, GetParam has to be called as this->GetParam(). SaveCase, its PrintTo and saveCaseName have to be declared before the template, so they move up next to it.

One point needs care. WhereUsersSyncSaves never set archiveEnabled before; with archiveOf(Mount) returning false, it will now set it to false. I need to confirm that the job in OneWayEngineTest already defaults to archive off, so those tests keep running as they do now. If it does not, the Mount overload should leave the option alone.

nameOf can become an array indexed by the enum. That is only correct while the array follows the enum's order exactly: sshfs, gvfs for desktop, exfat, bindfs for passThrough, ext4, btrfs, rclone, rcloneMemory. The switch's "?" fallback goes away, which is acceptable because every enumerator is listed. In MountedFolder::make, an early return for kinds other than ext4 and btrfs reads more directly. The subfolder for those two stays, because a disk's own root holds lost+found.

held() walks the holding folder with a recursive iterator and an error_code, and returns nothing when the folder is missing. I would rather use the shared entries() helper behind an fs::exists guard. Before I rely on it, I still have to check that entries() also recurses and returns paths relative to the root it is given, so the held lists compare the same way as before.

The two instantiation lists can be restructured. WhereUsersSyncEitherSide can take a braced vector through ValuesIn, laid out two per line, with the same nineteen cases. The SaveCase list follows a rule: every mount but btrfs and rcloneMemory with archive on and off, and sshfs twice more with saves made on the server. A small loop states that rule and yields the same fourteen cases. Their order changes for sshfs, but the test names come from saveCaseName, which stays unique per case, so the names do not change.

The header and several test comments get trimmed to between one and four lines that still state what each test expects. The long account of the even-second timing case shrinks too, but it keeps the point that a disk can report its time steps two ways. This work goes alongside similar tidying in the related test files, which share helpers there. The tests themselves are the proof. After the change, the listed test names should match those before it, the same cases should skip on machines that lack a mount, and the same cases should pass.